When the window runs a long read through its own runner, it notices that the work has finished only at the next tick of a timer, so even a short job holds the window for a moment longer than needed. Nothing else in the program can learn when a job has ended, or how. Each job's end should reach the window as soon as its thread is free. It should be announced once, on the window's thread, with a flag that says whether the work ran to its end (succeeded or failed) or was cancelled first. Work that winds down after a Cancel must never be heard of, whether by the window or by a later job.

Today the Qt runner starts the work on the global thread pool and sets an atomic `finished` flag when it stops. The window waits in a `QEventLoop` with a 15 ms polling `QTimer` that quits once the flag is set, plus a single shot at `kShowAfterMs` that brings up the progress dialog. So the end is discovered by polling rather than being delivered. Nothing emits anything the rest of the program could listen to.

My plan is for the worker, when it finishes, to post a queued call to a waiter object that lives on the window's side. That call sets a local `ended`, quits the loop and emits a notice with `true`. Cancelling or quitting first gives the notice with `false`. The obvious alternative, a signal or slot on the shared `JobState`, has a problem. That state outlives `run()` because the worker still holds it after a Cancel. A late end could then arrive while the next job's loop is running and quit it early, or announce a second end for the first job. To avoid this, the waiter sits behind a mutex in the state, and a scope guard clears it however `run()` is left. The worker posts only while the waiter exists, and destroying the waiter throws away anything posted but not yet delivered. That also keeps the captured references to `loop` and `ended` valid whenever the call actually runs.

There are some edge cases. If the work is already done before the wait begins, the loop must still be entered, because the posted call will arrive and quit it. Only the wait cursor depends on that early check. The decision to show the dialog now rests on `ended`, not on the atomic flag, so a finish that happens but has not yet been delivered still shows as not ended. A failure thrown by the work must still count as running to its end.

The tests should pin this down in two places. For the cancel test, I attach a `QSignalSpy` to the notice and expect exactly one `false` after Cancel. Then I wait for the thread pool to drain and process events, and the spy must still hold one entry. Next I run a short follow-up job, which must return 7 and add exactly one `true`, showing that the old late end neither leaked nor quit the new job's wait. For results and failures, I expect one `true` after the answer of 42 and a second `true` after the thrown `VorlixError`. The test file needs `QThreadPool` for the wait.